Calling fisheye_radius on a pinhole Camera is currently undefined. It assumes the projection is Equidistant when it is not a distortion fisheye, so a pinhole reaches a bad variant access. Callers such as the remapping code need a defined answer for every projection kind. The header should say what each helper returns for a pinhole.

Today fisheye_radius handles the distortion fisheye and then falls through to std::get<Equidistant>(projection) on the assumption that nothing else is left. A pinhole Camera also lands on that path, and std::get throws bad_variant_access. Because the function is declared noexcept, that throw ends the program. The header comment brushes both helpers aside as "not meaningful for the pinhole", which hides the hazard instead of defining the behaviour. I'll switch to std::get_if for the Equidistant branch and return std::nullopt for anything else. Nullopt already means "no radius for this direction", so callers that map many pixels can skip it without a special case. Throwing or asserting would not fit noexcept.

The comment then needs to be split. fisheye_angle is still not meaningful for a pinhole, but fisheye_radius is now always none for one. A test should check that a pinhole returns nullopt for several theta values, and that both fisheyes still return nullopt once theta >= half_fov.